The FILES.BBS tests carry two sweeping checks that do not fit the rest of the suite. One loops over several padding characters and counter values. The other builds a 5000-byte file of arbitrary bytes and asserts things about whatever lines happen to come out of it. The same kind of brute-force and random-input checks are being trimmed from the mail-log tests. These checks are hard to read, and when they fail it is unclear which rule broke. The FILES.BBS tests should keep only focused cases that name the behaviour they check, starting with the plain empty-file case.

The fixture has two tests of this kind. The first, PaddedCountersReadBackAndOtherLinesAreLeftAlone, runs four Lead characters ('0', ' ', '_', '.') with Digits set to 6. For each one it sets and reads back the values 1, 9, 10, 123456 and 1234567. It then checks that setting a counter on a continuation line (" B.ZIP") or on an absent name (C.ZIP) leaves Modified() false, and that setting A.ZIP makes it true. The second, EmptyAndGarbageFiles, loads an empty file and then a 5000-byte generated stream. It expects at least 11 names to parse from that stream, expects an unchanged Save to write back the same bytes, and expects a counter on names[3] to survive a save and reload. Its own comment admits that an earlier line of the same name may win, so the expected value has to be read back from GetCounter rather than stated.

That hedge is the core problem. The garbage test does not pin a rule. It pins whatever the parser does with bytes chosen by a formula, and it has to read its expectations back from the object under test. When it fails, the message names names[3] or a line count, not a behaviour. The padded-counter loop is clearer, but it runs five read-backs for each lead character. The continuation-line and missing-name assertions are tacked onto its end, unrelated to its title. I also want the suite to match the mail-log tests, where the same loops are being cut or reduced to one pointed example.

The other way to do this is to keep the loops but shrink them, for example to fewer values or a shorter generated file. That keeps the same unclear failure messages, so I would rather drop them. The empty-file half of EmptyAndGarbageFiles is a real, readable case. I keep it and rename the test EmptyFile so the name says what it checks: no lines, and GetCounter("A") is -1.

Dropping these tests loses some coverage. That includes the non-'0' lead characters at six digits, a value wider than Digits, and the rule that continuation lines and unknown names are not modified. I still need to check whether the parameterised SetCase table and the nearby tests already cover those. If they don't, each should come back as one small named case with a plain expected string rather than a loop. The round-trip of an unchanged file through Save is probably covered by the other loading and saving tests, but that needs a look too.